The consistency check for booking communication filters misses conflicts when the first matching row's "used" column is NULL. Such a row is treated as if no row existed, so a marked computer type or number that really clashes with an existing entry is not reported. The same happens for the unrestricted case (blank type, or number zero or below). A conflict should be reported whenever a matching row exists, whatever its "used" value. Otherwise inconsistent filter setups can be saved.

Right now `BuchenKommunikationPruefenKonsistenz` reads every row and records the first "used" value per type in `ersteJeTyp`, per number in `ersteJeNummer`, and overall in `ersteZeile`. A null QString serves as the "nothing found" marker everywhere. `ersteZeile.isNull()` decides whether to take the current row, `.value()` on the hashes returns a null QString for a missing key, and the two loops over `marken.RTypen` and `marken.RNummern` report a conflict only if `!used.isNull()`. When the database column is NULL, `toString()` probably yields a null QString. That makes "row exists with a NULL value" look the same as "no row". A later row can then overwrite `ersteZeile`, and a real conflict gets dropped.

I want presence tracked apart from the value. `ersteZeile` becomes a `std::optional<QString>`, set on the first row only. For the hashes, `contains` decides whether the key exists and `value` is read only then. One generic lambda handles both the type and the number lookups and returns an optional. It takes the hash, the key, and whether the entry restricts nothing (type equals `kBlank`, or number `<= 0`), so the two loops stay parallel. I could use an empty string as a sentinel instead, but that just moves the same ambiguity elsewhere. `TRechnerKonflikt` still gets a plain QString by dereferencing, and that may now be a null string. Code that displays it should probably get a look.

Tests should cover rows whose "used" column is NULL: a marked type, a marked number, and the blank-type and non-positive-number paths. Each must report a conflict. They should also check that an unmarked entry, or one with no matching row, still gives none.